Today every station keeps its register and card journal only in the SQLite files of its own data folder, so several stations cannot share one database. We want a shared PostgreSQL server to be configurable in tk_config.ini. Each station's journal records should be labelled with a station name that can be set and falls back to the host name.

The settings header declares the keys read from the settings section of tk_config.ini, such as the default campus code and the encoding, and each is a QStringLiteral with a Chinese name. Nothing in it lets a station point at a database server or name itself. The server-side work needs both, and the command-line code's help text names kKeyDatabase while initDatabase reads the server key through AppSettings with it. So I am adding kKeyDatabase ("数据库") and kKeyStation ("工作站") next to the existing keys, in the same form. Both keys follow the same rule: if absent or empty, the current behaviour applies, meaning the SQLite files in the data folder and the host name.

The comment has to say clearly that the value is a libpq connection string or URI and never contains a password, because libpq finds passwords in ~/.pgpass, PGPASSFILE, a service file or the environment. The help text says the same. initDatabase trims the value before treating it as empty, so whitespace alone counts as unset. Any other reader of this key probably needs to trim it the same way. Values longer than kMaxSettingLength are still cut. Tests should check that a missing or blank 数据库 key keeps SQLite in use, and that an empty 工作站 key falls back to the host name.